When a game keeps dropping or its host cannot be found, the client reconnects at once every time and shows an error box for each failed attempt. This floods the player with retries and dialogs. A port such as "70000" or an unknown service name is quietly accepted, connects to port 0 or a wrapped number, and is remembered that way. A connect the socket refuses, for example a second game picked while already connected, still overwrites the remembered host. After this work a bad port is refused with a clear message. Failing reconnections are spaced out, with only one error box per failing run. The remembered game is the one actually in use.

Right now connectTo copies the host, address and a leadingNumber of the port text into the Last* fields before calling socket_.open(). A throwing open therefore still changes LastHost, and the old test even records this. leadingNumber also accepts "70000" or a service name and casts the result to uint16_t. On a loss, SockInfo and SockDisconnect call Reconnect directly. Reconnect reports every open failure through a message box and never retries after one, so a dead host gives either a tight loop or a silent stop.

I want the socket to tell me the real port through portNumber(), and I will refuse anything outside 1 to 65535 before touching state. I will take the socket's address before the open but assign the Last* fields only after open returns. Losses go through a new requestReconnect. It allows one immediate attempt per streak, and after that it makes an attempt only when ReconnectPace (10) ticks have passed since the last one; otherwise it sets a waiting flag that tick() acts on. Reconnect notes the tick and sets waiting again if the open throws and a reconnect is still wanted. The flags reset when the player picks a game, and openFailureReported_ also resets on a real connect. Disconnect clears the waiting flag.

Tests should cover refused ports ("0", "65536", "70000", unknown names) with no open, one box and untouched Last* fields. They should check that "telnet" is stored as 23, and that a refused connect while connected keeps the game in use for the next reconnect. They should also check the pacing: one immediate retry, then waiting until the pace allows, with a single error box per streak.